Under a Wayland session the desktop forms (the shaped, borderless windows that make up the desktop picture) go through XWayland as ordinary X11 top-level windows. Many compositors then refuse to let them sit where the program puts them, keep them above or below other windows, or keep them off the task bar, so the picture does not behave like part of the desktop. When the compositor offers the layer shell, the forms should appear on the desktop layer. They should be placed, stacked, shown and hidden as the program asks. Menus and dialogs should keep working as they do now.

Today ShapedForm owns a QPointer to a FormWindow and forwards everything to it. left and top read the window's x and y. setLeft, setTop and move call QWidget::move. show, hide and isVisible go straight to the widget. setStacking and setTaskbar call the window's own helpers. inputRegion returns the window's computed shape. Under Wayland this all rests on XWayland, because the program prefers X11. Positioning and stacking of top-level X11 windows are exactly what compositors may ignore there. That is why the forms land in the wrong place or in the wrong layer.

The fix is to let a layer surface carry each form when the compositor supports it. I don't want to throw FormWindow away. It already knows how to paint the widget list, hit-test, and turn painted pictures into a shape. So in the constructor, if waylandClient() returns a client, I create a LayerSurface for the window at the form's size and tell the window to showThrough it. The window then stays a QWidget that draws and receives input, but is never shown itself. Its paintEvent does nothing while a layer is set. The surface pulls frames through renderInto, and applyShape hands the shape to the surface.

I could instead subclass or branch inside FormWindow for every geometry call. But ShapedForm is the single place that decides where a form is and whether it shows, so the dispatch belongs here. Most accessors check mLayer first and fall back to the window. Position comes from and goes to the surface's place, and stacking, show, hide, visibility, repaint and input region do the same. Some things simply don't exist for a layer surface. It is never listed on a task bar, so setTaskbar still records mTaskbar but doesn't touch the window. It can't be minimised, so windowState reports Normal and setWindowState does nothing. showAndRepaint shows the surface and asks it for a repaint instead of calling update on a widget that is never shown.

Lifetime needs care. mLayer is a unique_ptr in ShapedForm, and FormWindow holds it through a QPointer. In unload I reset the layer after removing the widgets and before releasing the window. The window's QPointer then goes null, and the surface never outlives its form. The layer is built with mWindow.data(), so the window must exist first, which the initialiser list already guarantees.

Elsewhere, the Wayland connection has to be chosen before Qt picks its platform, so main calls chooseDesktopLayer ahead of preferX11UnderWayland. The --help output reports which desktop layer is in use. Menus pop up at pointerOnDesktop because QCursor::pos is probably unreliable over a layer surface. In updateShape, the outline-only threshold should not apply when a layer is set, since such a surface is always composited.

Tests should pin down the following. Without a Wayland client, every accessor behaves exactly as before. With a layer, move, setLeft and setTop round-trip through left and top. windowState stays Normal even after a minimise request, and isVisible follows show and hide. unload leaves no dangling surface. Whether renderInto's synthetic paint event reaches first-frame watchers as intended also still needs a look.